The comment on the layers-only p-y dispatch mode lists only the pile-head stiffness and pushover analyses. The iterations of the buckling and pile-length analyses are meant to fall under it too, so the comment misleads readers about which analyses get only layer bookkeeping. It should name all of them accurately.

In the `PYDispatch` enum, the earlier enumerator's comment ties the buckling analysis and the pile-length sweep to iteration 1. `kLayersOnly` says it covers pile-head stiffness and pushover, with the layers and their bookkeeping only. Someone tracing what happens to the moduli in a later buckling or pile-length iteration would find no mode that names those iterations. I plan to make `kLayersOnly` state that it serves the iterations of the pile-head stiffness, pushover, buckling and pile-length analyses. That makes the enum read as a complete map of which call uses which mode. I also drop the stray extra blank line before `EqDepthUpdate`.

I could add a separate enumerator for those later iterations. But if their intended behaviour is layers-only, a new mode would duplicate `kLayersOnly`. Fixing the comment is the smaller move. Before settling the wording, I still need to check that the buckling and pile-length callers actually pass `kLayersOnly` after their first iteration. I also need to check that "iteration 1" in the neighbouring comment still reads consistently with the new wording. A test on the new p-y fixture could pin that a `kLayersOnly` dispatch leaves the nodes' Es at the starting value set up by `make_pile`. That test fits only if this mode really skips setting the moduli, which I would confirm first.